The decode tool should decode higher-order ambisonic files at the highest order the chosen output can carry, and its summary should say which order it used and why. A 16-channel third-order ambiX file sent to a rig like 7.1 should decode at third order, with the same output the engine's own renderer gives. Headphones should take every order. The built-in default layouts should use only the first-order part. The summary should also name the input correctly, for example "16-channel N3D". That way users know what they are hearing and are not left to guess how much of the file was used.

Right now `Renderer::Prepare` and `SetRotation` handle scene rotation only as a 3×3 FuMa matrix, through `m_Turn` and `m_TurnTarget`. That fits first-order FuMa, but a third-order ambiX or second-order N3D stream has 16 or 9 channels. The rotation has to work over all of them. I plan to describe the input with `DescribeInput`, and for anything other than first-order FuMa, build full channel-by-channel turn matrices. I will allocate those in `Prepare` and catch `bad_alloc` so that running out of memory returns `OutOfMemory` instead of throwing. I will also expose `DecodedOrder` so callers can report the order the renderer will actually use.

The tool should not keep its own decoding maths. It should call the engine and report the order rule in words: a horizontal rig of 7 speakers carries the orders N with 2N+1 <= 7, headphones decode every order, and the built-in layouts take first order. For the test I will write a 16-channel 32-bit float WAV filled with deterministic pseudo-random samples and decode it with `-i ambix --layout 7.1`. I will check that the summary contains that exact phrase. Then I will render the same samples through `MakeSpeakerRenderer` for the 7.1 rig with an ambiX stream description and require the tool's output to match byte for byte. Running the same file with `--headphones` has to say it decoded at third order. Running it with `-i n3d` and no layout has to say "16-channel N3D" and first order.

Any new state in the renderer must not allocate while streaming. The allocation test therefore also needs to cover 16-channel FuMa and 9-channel N3D, including rotation changes, the tail, and reset. Through the filter's COM input interface, a third-order headphone decode should report order 3 and match the engine's output, tail included.